When a run is interrupted with Ctrl-C while a progress line is on the terminal, the program should still end by the signal, but only after the line and the echoed "^C" are erased, so the shell prompt comes back on a clean line. Today the progress line does not hold off the end of the program on its own, so where and when that happens rests on other code.

Today `Progress` carries the stream, the cursor position and a `hidden` flag. `clear_progress` erases the line and, once the run is interrupted, also the "^C" the terminal echoed. Nothing in the progress line itself keeps an interruption from ending the program while the line is still drawn. The callers have to poll and order things, which is probably what `OutputRules::interrupted` did for outputs. Outputs are moving to handling an interruption themselves. I want progress to do the same: give `Progress` an `InterruptionsNoted` member from console/interruption.h. It notes interruptions from `start_progress` until `clear_progress`, so a Ctrl-C is held while the line may be shown.

With that, `clear_progress` erases the line and the "^C", and then the program ends by the signal, unless something else still notes interruptions, such as an open output that has to throw its new file away first. That is the edge case to document and test. Ending in `clear_progress` unconditionally would cut short an output that is still cleaning up. The comments on `start_progress` and `clear_progress` should say that noting lasts until clearing. A test should pin down several things. An interruption during progress does not end the program before `clear_progress`. After clearing with nothing else noting, it ends by the signal. With an output still noting, it ends only once that output lets go.